Some devices pad the SRP public key A differently from us: they pad it in u and M2, where we do it in M1. When such a device's A is shorter than N, our responder rejects its proof as a wrong PIN even though the code was right, so roughly one pairing in 256 fails. The responder should accept the correct code under either padding rule and still refuse wrong codes. The test device needs a way to reproduce both cases.

Today the scripted test device in this header always draws its secret a at random inside device_srp. It always runs the client with our own padding rule. So the tests cannot force a short A, and cannot act like a device that pads A in u and M2. I want to give device_srp an options struct with an optional fixed a and an srp::SrpConvention, defaulting to random and Compact, so existing callers stay unchanged. ScriptedDevice gets a public srp_options member, which start() passes through. The responder fix itself goes elsewhere. When the first proof check fails and A is shorter than N, it retries with the PaddedA convention before refusing. It does not try PaddedA every time, because the two rules only differ when A is short.

The tests need a secret whose A is short. I find one by counting through a fixed pattern. The tests should pin three things. First, the right code pairs under both conventions with that short A, and the responder logs no warnings. Second, a wrong code with a short PaddedA device still gets the State 4 / Error 2 refusal, so the fallback never turns a wrong code into a success. Third, a wrong code with a randomly drawn a is refused as before.